The GitLab client reads only the first page of a merge request's diffs, discussions and notes. Large merge requests therefore lose files and comments. The client should follow GitLab's paging to the end. The test fake needs to page lists the way GitLab does, so tests can show this.

Today the fake serves each merge-request document at one exact target. A test that wants diffs registers a fixed route such as "/diffs?per_page=100" and gets back the whole array. Tests of the client never see a second page, so a client that stops after the first answer passes. I want the fake to page a JSON array like GitLab's offset paging. It should read `page` (default 1) and `per_page` (default 20, capped at 100) from any query and slice the items. It should answer with a Link header carrying prev, next, first and last, plus X-Page, X-Per-Page, X-Next-Page and X-Prev-Page (empty at the ends), X-Total and X-Total-Pages. Routes for an exact target should still take precedence, so existing tests keep working.

ServeMergeRequest should serve diffs, discussions and notes through this list helper. On the client side, listings need to follow the Link header's next entry, taking only its query so every page goes to the configured server. When there is no Link next entry, X-Next-Page decides. Edge cases are an empty list, which still reports one page; a page past the end; and per_page values that are zero or too large. The test should use 105 files so the diffs span two pages at per_page 100. Every file should end up paired with its diff, and a file missing from the diffs should carry an error. A file that only the diffs name should still appear, after the listed ones.